Rich lines draw nothing on the canvas today. Their OnMessage answers bounds queries but ignores the draw request, so a line object is invisible in views, previews and exports. It also has no outline to offer for hit-testing or other outline-based work. Rich lines should paint as a straight stroke in their own style, width and colour, and should get a shadow like the other figures. They should also report a two-point outline so they behave like the rectangle and frame objects.

Right now CRichLine::OnMessage handles OM_GET_BOUNDS and falls through for everything else. OM_DRAW and OM_MAKE_OUTLINE are never answered, so the line never paints and never yields a path. The rectangle, graph and picture-box objects are getting draw and outline handling in the same round of work, so the line needs to catch up. I'll add a Draw method that first calls DrawShadow. A line has no silhouette, so its shadow has to be the line itself drawn again in the shadow colour. Draw then computes the two points with EndPoints, offset by the request's target left/top. The pen comes from LinePen with lineStyle, LineWidthUnits(lineWidth) and lineColour, and the painter draws one segment. If EndPoints fails, or the pen comes out as Qt::NoPen, nothing is stroked. End decorations are left to the line-end layer, so I won't draw them here.

For OM_MAKE_OUTLINE I call EndPoints at origin {0,0} and set found from its result. When found, I add a moveTo/lineTo pair, which leaves the path open rather than closed like the rectangle's polygon. Both messages return 0 once the record is present; otherwise they fall through as before. Tests should pin down these cases: a solid line strokes exactly between the endpoints at the target offset; a NoPen style draws no segment; failed endpoints give found false and an empty outline; and a successful outline is an open two-point path. I still need to check how DrawShadow and the guard against nested shadows treat a line.